EditPlan::block digs into the raw record bytes itself. It computes record offsets by multiplying by RecordSize, and it reads fb_time by taking the field's offset, loading a little-endian word and reinterpreting the bits as a float. That duplicates layout knowledge that belongs with the record codec. The block code should read records and fb_time through the layout module, so the byte layout is described in only one place.

Right now block() fetches FbEdit::timeField() once. For every record in the block it does pointer arithmetic with FbLayout::RecordSize and decodes fb_time with qFromLittleEndian and NumberText::bitsFloat. Later, in the per-step loop, it repeats the same record-offset arithmetic before calling decodeRecord. So both the stride and the fb_time encoding are spelled out in EditPlan. If the layout or the float encoding changes, this spot would silently drift from decodeRecord. I'm moving both concerns into FbLayout. There will be an inline recordAt(bytes, k) for the stride, and a decodeTime(bytes) that looks up the fb_time offset by name once, in a function-local static, and reads it with the codec's own floatAt. I could have just called decodeRecord and taken its fb_time, but that decodes every field for each record in the block when only one is needed.

The values should stay the same: decodeTime should give exactly what the old path gave, including NaN and infinities, because the later isfinite and FbPicks::isUnpicked checks depend on that. FbEdit::timeField() may now have fewer callers, which is worth checking. A test should check that decodeTime matches decodeRecord(...).fb_time on the same record, including a non-finite time. It should also check that recordAt lines up with decodeRecords on a multi-record buffer.